The TIFF decoding source, like several other files in the project, no longer matches the formatting the project's code formatter produces. Running the formatter over it rewraps declarations and conditions, so unrelated edits pick up formatting churn and any formatting check flags the file. I want this file brought in line with the formatter's current output: the same wrapping width and continuation style as the rest of the code base. Behaviour must not change at all. Afterwards a formatter run should leave the file alone, and reviews should show only real changes.

The file contains the separate-plane put routines, PutStraightSeparate8 and PutStraightSeparate16, and the entry point DecodeTiff. Their layout doesn't match what the formatter now emits. Each PutStraightSeparate signature is spread over three lines, wrapped well short of where the formatter would break it. In DecodeTiff, the check that both TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH can be read is a single `||` condition on one line, and that line is longer than the formatter allows. It looks like these lines were wrapped by hand, or under an older width setting, and were never reformatted. The other files changing with this one show the same pattern: joined parameter lists, rewrapped lambdas, and alphabetised include blocks.

I'll let the formatter decide every break rather than tidying by hand. The point is that a later formatter run leaves the file unchanged, and hand-chosen breaks would just drift again. As a result, the two PutStraightSeparate signatures pack their parameters onto two lines each. The TIFFGetField condition breaks after the `||`, with the second call indented as a continuation. The braces and the FailLoading call stay where they are. Nothing else in the file needs to move. I won't touch the Pack calls, the reinterpret_cast setup, the pointer stepping with fromSkew and toSkew, or the CheckPictureSize call, because any semantic edit here would get buried in the whitespace noise.

There are no real edge cases, since only whitespace and line breaks move. What needs checking is that the file compiles cleanly and that the existing decode tests still pass unchanged. The most useful guard is a formatter check run in verification mode over this file and the others touched alongside it, so formatting drift gets caught automatically instead of accumulating again.